The overlay server re-serialises the whole overlay state to JSON every time the state changes, even when no browser page is connected and nobody will ever read that JSON. A running round's clock changes the state every second, so this work happens constantly while the overlay usually sits unwatched. Serialisation should happen only when a page or a /state.json request actually needs the JSON. What pages and requests receive must not change.

Right now `OverlayServer` keeps `stateJson_` in step with `state_` at all times. The constructor fills it from the default state. In `publish`, every real change, meaning any state not equal to the last one, calls `toJson` again before any send. That JSON is then used three ways: sent to every `LivePage` in `pages_`, sent to a page that connects in `takeWebSockets`, and returned for `/state.json` in `handleRequest`. With no pages open and no HTTP readers, the per-second clock updates still pay the full serialisation cost for nothing.

I plan to make the cache lazy. `publish` updates `state_` and clears `stateJson_`. If `pages_` is empty it returns there. Otherwise it builds the message through a private `stateJson()` accessor that serialises only when the cache is empty. The new-page path and `/state.json` use the same accessor, and I drop the constructor initialiser. The accessor takes "empty" to mean "stale". That holds only as long as `toJson` never returns an empty array for a real state, and since it presumably always emits at least an object, I'm relying on that. If it ever did return empty, the only cost would be serialising again, not wrong output. The accessor can't be const because it fills the cache, and it returns a reference to a member that the next `publish` may clear. The callers here copy or send it at once, but the header comment should state the invariant.

Tests should pin down a few things. `/state.json` and a newly connected page must both get current JSON after several publishes made while no page was connected. Connected pages must still get each changed state. Publishing an equal state must still send nothing.